The movie being composed currently lives in a process-wide global, MainDb. Alongside it there are convenience overloads of FindCurClip, SelectClip, InitClipColors and ClearMovie that act on that global, and SelectClip's global form also redraws the clip panel. Because of this, tests and tools quietly share one movie between them and have to reset it by hand. The movie should belong to the session that owns it, with every operation taking its record explicitly, and the tests should work on local records only.

Right now the movie_db module defines `MovieDbRec MainDb`, and four of the record-taking operations have a twin that forwards to it. `SelectClip(int32_t)` clamps the index on MainDb and then calls DrawClipPanel, which is why the module includes base/view.h. `InitClipColors(int32_t)` checks that the index is at least 1 and below `Clips.size()` before touching the clip. The tests call into these forms. One case installs a ScriptedView and asserts that the "DrawClipPanel" request arrives. Another mutates MainDb, then has to probe index 99 and call ClearMovie() to restore the global state. I'll remove the global and every no-record overload, so the only movie is the session's. The drawing concern belongs to the window layer, not the record. Callers such as MixerWindow and the bench tool get the movie from a Session, using EditMovie() to write and Movie() to read. I'll need to check the remaining callers of the removed forms elsewhere in the project.

For the tests, the SelectClip case keeps only the clamping checks on local records. That covers an index beyond ClipCount and the empty movie, which clamps to 0. The redraw half goes away along with its view scaffolding. The InitClipColors case builds a local SampleMovie and calls the ClipRec form directly. It pins down that TransColorCount becomes 0 and TransColors shrinks to a single entry. The out-of-range index check has no counterpart any more, and no cleanup is needed afterward.